The class behind the application's own menu bar is called `MenuBarApp`, and its header is `app/MenuBarApp.h`. Many class names across the project are terse or cryptic like this, for example `App`, `Intr`, `EditX` and `PhanBar`, so readers can't tell what a class is from its name. The application menu bar should carry a descriptive class name that matches the clearer names used elsewhere. Its menus, item object names and behaviour must stay exactly as they are.

Right now `MenuBarApp` is a `QMenuBar` subclass. Its constructor builds an Edit menu in `Untitled0` and a Parameters menu in `Untitled1`. Items are added through `addItem`, which sets each action's object name, because commands are dispatched by that name. A free function `menuBarApp()` lazily creates the single instance. The problem is only naming: `MenuBarApp` reads backwards next to the other renames going on, such as `App` becoming `Application`, `PhanBar` becoming `PhantomMenuBar` and `MenuEdit` becoming `MainMenuBar`. I'm renaming the class to `ApplicationMenuBar` and its header to `app/ApplicationMenuBar.h`, and updating every qualified member definition and the static pointer in `menuBarApp()`.

I'm keeping the accessor name `menuBarApp()` as it is. That keeps the edit small, and callers such as `Application`'s constructor only need their include of the old header and their `&MenuBarApp::commandChosen` connection updated. I'm also leaving `Untitled0`/`Untitled1`, the menu titles, object names like "EditMenu", "EditRedo" and "ParametersMenu", and shortcuts like "Cmd+Y" and "F9" untouched, because the dispatch depends on those strings. Any other includes of the old header need a grep so the build doesn't break. A test should check that the menu bar still exposes the same named actions with the same shortcuts, and that choosing one still reaches `Application::handleCommand`.